Resolving a platform path onto its mount redoes the full work on every call: it normalises the text, scans the mount table for the longest prefix and builds a fresh result full of string copies. Making a file asks about the same path and its directory two or three times in a row, and walking a directory resolves each of its files in turn, so this cost repeats constantly. Repeated and sibling lookups should be cheap. They must still give exactly what a fresh resolution would, including after a drive is mounted or unmounted in between.

Today `resolve` calls `normalise`, which takes the state mutex only to run `init`. It then takes the mutex again, walks `s.table` for the mount with the longest prefix the normalised path lies below, and returns a `Resolved` by value inside an optional. Nothing from one call carries over to the next. A file being created asks whether the path exists, asks about its directory, and then opens it, and each of those steps pays for normalisation, the table scan and new `platformPath` and `below` strings. Walking a directory does the same for every entry, even though every entry shares the answer for the directory except for the last name.

I want two small memories, both kept inside the namespace state and guarded by the same mutex as the mount table. The first holds the last few whole answers, four of them. Each answer is keyed by the caller's text, or by the normal form when the caller already gave it that way, so the common case stores no extra string. The second holds the last few directories resolved, also four, that have no mount point below them. For a normal path directly inside one of those directories, the answer is the directory's root, read-only flag and confinement, with `below` extended by one name. I am choosing fixed rings that overwrite the oldest entry rather than a map. A map would grow without bound and need its own eviction. These access patterns are bursts about one path or one directory, so a handful of entries is enough.

To make a cache hit cost nothing, `resolve` should hand out `std::shared_ptr<const Resolved>` instead of a fresh value. That changes callers. `resolvePath` returns the pointer. `platformPathOf` must take the normal string as const and copy it instead of moving it. `HostFilesystem::platformPath` copies `platformPath` too. The header comment should say the answer may come from the last few resolved. Other callers of `resolve` probably need the same adjustment, and I will have to look for them. I will also fold the lookup under a single lock, by splitting out locked versions of `normalise` and `resolve`. The public `normalise` keeps its own lock.

Correctness hinges on a few cases. Both memories must be emptied whenever the mount table changes, so I will clear them in `mount` after the push and in `unmount` after the erase. I still need to check whether anything else changes the table or `fsRoot`. The directory shortcut is wrong when a mount sits below that directory, because the final name might itself be a mount point. So a directory is only learned when no mount prefix lies strictly below it. The shortcut is only sound for a path that is already normal. A host path such as `/home/x` normalises to something else, so I learn the parent only when the resolved `platformPath` equals the given text. I also skip files directly under `/`, since the slash then sits at position zero. A relative path is remembered under its given text. That assumes the working directory stays fixed, which probably holds but is worth confirming.

A failed resolution is never stored. A failure to resolve the parent while learning is simply ignored, so the caller's own result and error stay untouched.

Tests should pin down two things. First, a path asked again follows a mount made and then taken away: resolving `/media/STICK/a.txt` should give a different root and `below` while the stick is mounted than before it is mounted and after it is taken away. Second, a second file in a recently resolved directory should get that directory's root with `below` one name on and its own `platformPath`. In the same test, `/media/STICK` asked after a sibling under `/media` must still land on the stick's root with an empty `below`.